The reference benchmark module's sources see only numpy's plain array interface, so they cannot work with f2py's fortran objects. Every source should share one header that also exposes the fortran object's layout, and that builds against a fixed, older numpy API level.

Today the shared header defines PY_SSIZE_T_CLEAN, includes Python.h, sets PY_ARRAY_UNIQUE_SYMBOL to bench_reference_ARRAY_API, adds NO_IMPORT_ARRAY unless BENCH_REFERENCE_NUMPY_OWNER is defined, and then includes numpy/arrayobject.h. That gives each source the array C API, but not the fortran object's struct. The reference module needs that struct. The obvious fix is to include fortranobject.h alongside arrayobject.h. But f2py's header probably pulls in arrayobject.h itself and may set its own unique-symbol name, so a second include or a clashing PY_ARRAY_UNIQUE_SYMBOL could redefine things or split the API table.

So I include fortranobject.h in place of arrayobject.h and let it own the symbol name. I keep the NO_IMPORT_ARRAY guard so that only the owner translation unit, reference_module.cpp, holds the table. I also pin NPY_TARGET_VERSION to NPY_1_20_API_VERSION, guarded by ifndef so a build flag can still override it. Several things still need a look. Any code that named bench_reference_ARRAY_API directly has to change. The build needs f2py's include directory and fortranobject.c compiled in. A test should import the module and touch both an array and a fortran object from a non-owner source, to confirm the API table is shared.